Formatting custom-function messages turns any std::exception, including out-of-memory, into a "bad format" error. A memory failure then looks like a fault in the user's format string, which misleads users. Out of memory should surface as itself, not as a format error.

Right now feedArgument and formatMessageArguments wrap boost::format work (exceptions(), parse(), the % feed, str()) in try blocks. They rethrow CustomFunctionsValueException, map too_many_args and too_few_args to the "needs fewer/more arguments" messages, and send every other std::exception to badFormat(name). std::bad_alloc derives from std::exception, so an allocation failure while parsing or building the string ends up reported as a malformed format. The same concern is being handled in other places too. The zlib compressor start now throws bad_alloc on Z_MEM_ERROR. The wave disk cache rethrows bad_alloc instead of clearing the cache. So format errors should likewise stop hiding it.

I'll add a catch of std::bad_alloc that simply rethrows, placed before the generic std::exception handler in all three try blocks, and include <new>. A clause that rethrows is simpler than narrowing the generic catch to boost::io::format_error. Narrowing could miss other non-memory exceptions that are still bad formats. Order matters, because the bad_alloc clause has to come ahead of std::exception or it never fires. Tests should check that an injected bad_alloc during format parse or str() comes through unchanged. They should also check that real bad formats still give badFormat, and that wrong argument counts still give the fewer/more messages.